The executive's relay path is more expensive than it needs to be. Every relayed message is taken out of the reader's buffer and made into a separate outgoing record before the writers see it, so steady traffic pays a copy and an allocation per message. Sockets are pinned to a small fixed buffer even where the kernel would grow them much larger, and small messages can wait on the peer's delayed acknowledgement. Relayed traffic should go from the receiving socket to the sending sockets without copying or steady-state allocation, should not be throttled by the socket setup, and should behave the same as before for federates.

Today each connection slot has a FrameReader that the reactor thread drives. The federation code builds a morva::OutgoingRecord for each message and calls relay(std::unique_ptr<OutgoingRecord>), which hands it to every writer. The writer thread runs morva::runWriter over federateQueues_ and turns each batch of record pointers into RTImessageStream::Frame entries for one gathered write. So bytes that already sit in a read buffer are copied into a record of their own, and a record is allocated per message. The queue set frees records through morva::freeOutgoingRecord. The header comment describes slot lifetime and shutdown but says nothing about how relayed bytes move.

Batching on the send side is fine. The cost is on the receive side. I want the reader to fill shared, reference-counted buffers, so I am replacing FrameReader in ConnectionSlot with morva::ChunkReader. Each run of consecutive relayed frames from one read can then be queued as a single entry that points into the buffer it arrived in. That means relayFramed(buffer, frames, bytes, messages, originator). Messages the executive makes itself still need a path, so relay becomes (type, payload, length, originator) and frames that one message into a buffer of its own. In both, originator names the connection to skip, and 0 means every connection. I am capping a run at kMaxRunMessages (1024) frames so a single entry cannot dominate a reader's message bound. The buffers come from a BufferPool that the handler owns and exposes through bufferPool(), so steady traffic recycles buffers instead of allocating them.

Ownership order needs care. Slots and queue sets hold references into pool buffers, so bufferPool_ has to be declared before slots_ and, per the comment I am adding, before the queue sets too, so that it is destroyed after them. I should check that the actual member order matches what that comment claims. Federate queues now carry frames only, so their free-item callback turns into a no-op. The console queue keeps freeConsoleLine. The writer body moves into a sendBatch(own, batch, iov) member that builds an iovec list from queue entries, reuses its vector across batches, and shuts the socket down when a send fails or stalls so the reactor cleans up.

For the sockets, I am setting TCP_NODELAY in acceptOne, since writers already gather what is queued. kSocketBufferSize becomes a floor that is set only where platform::kernelGrowsSocketBuffers says the kernel would not grow the buffers past it by itself. Setting it unconditionally pins buffers far below what autotuning would give. The old static_assert tied the writer batch size to half of that fixed buffer, and it lives in the writer code I am rewriting. I need to decide what still bounds a gathered write against the send buffer and the send timeout.

For edge cases, a frame split across reads has to stay correct, which is probably ChunkReader's job through reportUnfinishedFrame. Unknown or executive-handled frames inside a read break a run, so only consecutive relayed frames share an entry. A buffer must not be reused while any writer still holds a reference to it. A reader that is cut off has to release its references. Bytes held is counted by buffer capacity, so many small runs in big buffers reach the byte bound early, and that is intended.

Tests should show that relayed bytes reach every other federate identical and in order, and that the originator never receives its own message. They should cover runs longer than the cap being split, a buffer being recycled only after every writer has released it, a slow reader not corrupting a buffer that others are still sending, and clean shutdown with entries still queued.